The main window shows asterisks in the result tables for figures that are valid but have more digits than their cell was designed for. For example, 99999 studies of 10 hours at 101 euro gives 100998990 euro a year. Asterisks should be kept only for a figure that overflowed the 32-bit range, and every real figure should appear whole and readable.

Three other problems need fixing. The preparation and execution shares should not be enterable above a combined 100 %. The Exit button should not show an access letter that clashes with the menu, and Return should press it when it has focus. Reports should not start on a page too small for them.

Today the four result cells are built by HoursYearText, CostYearText, HoursMonthText and CostMonthText on top of FormatInteger and FormatReal with fixed widths of 6 or 8. Any figure wider than that width comes out as asterisks. So with 99999 studies of 10 hours at 101 euro, the yearly cost of 100998990 is starred, although it is a correct number. That makes the starred cell mean two different things: "too wide" and "overflowed". I want it to mean only overflow. The monthly cells already check IsSaturated first and return eight asterisks, which is the right rule. So I keep that check and switch the formatting to FormatFigure and FormatRealInFull. These keep the nominal width for padding but write a larger figure in full. A test should cover three cases. At 10 h and 101 EUR the yearly cost must read 100998990. At 999.9 h and 21 EUR the figures reach two billion and must still be whole. At 255 EUR every cost cell must be asterisks while the hours stay in full. For every result label, the test should also check that its contents width is at least the text's horizontal advance, so that a whole figure is not clipped.

The share check is done after the fact. Anzeigen calls SetExternalError on both fields when AnteilVorb plus AnteilDurchf exceeds 100, but a too-large value can still be typed. I would rather constrain the entry itself. Each field gets a range of 0 to 100 minus the other share, clamped to 0..100. A pair beyond 100 that comes from a data file then falls outside both ranges and shows both fields in the error colours. When the other share is 0 the full range applies and no special note is needed. When it is above 0, the range note names SharesTooLargeMessage, so the tooltip explains why the limit is lower than 100. If the other value is above 100, the clamp gives a range of 0..0, not a negative upper bound. This has to run before the fields get their values, so that SetIntValue is judged against the new range. The existing test that enters 101 into AnteilVorb should still see the entry kept in view and marked.

For the Exit button, the action text now carries an access letter that belongs to the menu. Alt+B opens "Bearbeiten", and the button must not claim or display it. I strip '&' in a small lambda, and reuse it in the QAction::changed handler, so that later text updates stay clean too. ClickOnReturn from returnkey.h makes Return press the focused button the same way Space does, which matches the close button of the payback dialog.

In FormCreate, once the application exists and has a printer, I call SetLeastUsableArea with the width and height from LeastPageForReports. The printer then knows the smallest page the reports can use. If there is no printer, the call is skipped.

BuildActions and BuildMenus no longer belong in this file: the action and menu construction leaves it. So appimages.h and dlgamortisation.h go from the includes, since AppIcon and RunPaybackDialog were used only there. I still need to confirm that wherever this construction now lives, it sets fPaybackRunner just as before.

Elsewhere, the printed report test that expected "******" for 1012500 now expects the number itself. The payback dialog's RealText moves to FormatRealInFull as well, so the reports and dialogs agree with the main window's table.